The packet builder and the packet parser each carry their own copy of two small helpers: the required-key lookup for recipe items, and the per-call cache that remembers which encoding and byte-order str objects were already accepted. The copies differ in small ways, so the two paths can drift. Both sides should use one shared definition with unchanged results and error messages.

Today the builder has a `lookup_required` that sets the missing-field KeyError when `recipe_lookup` returns 0 and assigns `out` even on failure. It also has an `AcceptedNames` cache whose `remember` takes a `PyRef&&` and tracks `count_`. The parser has its own `lookup_required` that assigns `out` only on success. It also has an `IdentityCache` that hand-manages references with `Py_INCREF`/`Py_XDECREF`, deletes copying, and scans all N slots, null ones included. Both do the same job, so I'm moving them into the shared recipe header next to `RecipeKeys` and `set_missing_field`. I'm keeping the `PyRef`-array form because it gets release and non-copyability from `PyRef` rather than from a hand-written destructor.

`remember` will take a borrowed `PyObject*` and hold it with `PyRef::borrow`, which probably takes a new reference. That way both callers pass `.get()`, and the builder's `std::move` calls change to match. `find` becomes `noexcept`. The header needs `<algorithm>`, `<array>`, `<cstddef>` and `pyref.hpp`. Only the declaration of `lookup_required` goes in the header, so its one definition still has to be placed in a source file, and I still need to check where. Tests should pin down the missing-field KeyError text on both paths, lookup errors passing through, and reuse of shared name objects. They should also cover more distinct names than the cache holds, so slots wrap and evict with correct results, including the two-slot byte-order cache.